A calendar page with an absurd number of rows, whether broken, hostile or just huge, makes the competitions window fall over. The Prague calendar reader adds every cycle-ball row it finds to the results with no upper bound, and the window then builds widgets for all of them. One page should only be able to give a sensible number of entries. Anything beyond that should be dropped, and the user should be told the page was cut. Failed pages, unreadable pages and the final delivery should behave the same way as in the other calendar readers.

Right now `HttpPankracReader::dataFromHttp` does its own reply checking. On an error it logs through qDebug and sets `incomplete`. On success it decodes the body with `pageCodec()` and, if the year is new and `pageReadable` passes, records the year. It then fills a plain `QTextDocument` with `setHtml` and calls `readTable` on every table. `readTable` walks every row, skips rows without a valid date in column 0 or whose kind is not cycle ball, and appends everything else to `cache()`. Nothing limits that append. Once `pendingReplies` counts down, `deliver` hands the whole cache to the window, which makes a row of widgets per entry. With tens of thousands of entries that overflowed the toolkit's stack.

I could put a counter straight into this `readTable`. But the Tarvik reader has the same pattern: its own error branch, its own `pendingReplies` bookkeeping and its own unbounded read loop. A cap in only one reader would leave the others open. So the base class should own the pieces every reader repeats:
- deciding whether a reply is readable and marking the search incomplete otherwise,
- counting outstanding pages and delivering when the last one answers,
- parsing a readable page into a document that loads nothing and handing its tables over,
- walking dated rows and appending entries while a per-page budget lasts.

When the budget runs out, that step sets `incomplete`, keeps a refusal text for the notice and returns false, so the caller stops. This reader then shrinks to its site-specific parts: the year-to-address rule with the long ending for 2020, the column layout per year, the cycle-ball test and the link classification.

There are a few consequences to get right:
- `readTable` has to return bool so a full page also stops the remaining tables, not just the current one.
- The year should count as answered only when the page was readable. A page refused as unreadable leaves its year to be asked again.
- A page that is cut is still readable, so its year counts as answered. The incomplete notice is what tells the user.
- The row callback runs before the budget check, so rows that are not cycle ball never use up the budget.
- The budget must be per page, so the base resets it at the start of each page.

The local `cellText` helper goes away because the base class now provides one. I also want to stop using the anonymous namespace and put `longEndingYear`, `pageCodec`, `columnsOf`, `Columns` and `isCycleBall` in a named namespace, qualified at each use. That way the local helpers can't be confused with the new base-class members of similar names, and they probably can't collide with other readers' helpers if translation units get merged.

Other files need work too. The reader's header must change `readTable` to return bool. It must also drop `cache()` and `baseAddress()`, which move to the shared base; whether the base builds the address from `addressKey`/`defaultAddress` with the right trailing-slash flag still needs a look. `requestMissingYears` and `completeYearBounds` go away. The list of year pages is now built separately and passed to the shared request step, and `beginSearch` moves into `request` itself. Any other reader still calling the removed helpers must be converted.

Tests should cover:
- A page with more cycle-ball rows than the cap yields exactly the cap, sets incomplete and produces the cut notice. A second page in the same search gets its own full budget.
- A page below the cap gives the same entries as before, with names, places and results links unchanged.
- An error reply or an unreadable page still lets the search deliver once every page has answered, and leaves that year unanswered so it is asked again.